The main window has no link to the station directory yet. Lookups cannot be made, and their results are never picked up. The directory's result message also shares its number with the "my stations changed" message, so a result would be taken for a change to the user's own stations.

Today the window's HandleMessage treats WM_USER + 80 as WM_MYSTATIONS_CHANGED and refreshes the user's stations. The directory header defines WM_DIRECTORY_RESULT with the same value, 1104. So as soon as the directory posts here, a result would trigger RefreshMyStations and the serial would be lost. I am moving the directory's message to WM_USER + 85 and adding a separate case for it that passes wParam, the request's serial, to OnDirectoryResult. That handler works out what the result means by its kind, rather than HandleMessage doing it.

The window owns the client as a unique_ptr. I create it in StartDirectory, which runs right after LoadSettings because the client depends on the settings. It runs before ApplyRememberedChoices, which probably wants to issue requests. In OnFinalMessage I reset the client, which stops its worker and cancels any request in flight. OnDirectoryResult has to cope with a null client, and with a serial it no longer knows. Tests should check that a result reaches OnDirectoryResult and is never handled as a "my stations" change. They should also check that closing the window during a request does not hang.